The arena allocator can hand out memory beyond the end of its current block. This happens when a block is almost full and the next request needs alignment padding. A large text copied into the arena followed by an aligned object, for example a YAML mapping whose key fills a block, ends up writing out of bounds. Such a request should open a fresh block instead.

Today `Arena::allocate_bytes` rounds `next_` up to `align` to get `at`, then checks `size <= end_ - at` as an unsigned difference. If the block has fewer free bytes than the padding needs, `at` lands past `end_`. The subtraction then wraps to a huge value, the check passes, and `next_` moves further beyond the block. Any aligned request after a nearly full block can hit this, such as an `Entry` allocated right after `copy_text` of a text sized to leave a byte or two.

The fix is to first require `at <= end` and only then compare `size` against `end - at`. When `at` overshoots, the request falls through to the new-block path, which probably already handles large sizes. I could compute the room as a signed value instead, but the explicit bound is clearer and keeps everything unsigned. When `at` equals `end`, a zero-size request still succeeds and anything larger goes to a new block, which is correct.

A test should copy texts of sizes around block boundaries. The likely candidates are 4095, 4097, 65533 to 65535 and 1048577, though which sizes actually hit the edge depends on the block sizes and still needs checking. After each copy it should allocate an `Entry`, check its alignment, and confirm the text is intact. It should also load one-entry mappings whose keys are 65528 to 65536 bytes long.